Undo and redo do not always give back exactly the text that was there before. Replacing a line-mode selection that covers every line leaves an extra empty line after undo. Typing or pasting into free space, past a line's end or below the last line in column mode, leaves blanks or new lines behind after undo. Text holding a lone CR or LF inside a line is split into separate lines when it is put back. Offsets before the start of the text should map to the start. Every edit should undo and redo to the exact original text.

This class keeps the text as a vector of lines. It probably serves as a simple reference that has to follow the editor model edit for edit. Right now setSelectedText and paste both call recordDeletion and then removeRange on the selection. After that they insert at the caret with split, which breaks a string at every kind of line end. undoOne and redoOne use the same insert and removeColumn, so they split the same way. offsetToPos starts walking from v without checking it, so a negative offset is never handled. It should land on the start of the text.

I see three ways the text comes back wrong. First, removing every line in line mode runs lines.assign(1, "") and leaves one empty line. Undo then inserts the removed lines in front of that line, so an extra empty line is left over. Second, inserting past a line's end, or a column piece below the text, fills the gap on its own. The Insert record covers only the inserted text, so undo takes that text out and leaves the filler. Third, undo puts back text that the model joined with CR LF. If that text holds a lone CR or LF inside a line, split treats it as a line break, and one line turns into two.

The counterpart header now declares fillFreeSpaceRecorded, deleteSelectionRecorded and piecesOf with a replaying_ flag, so I follow that design here rather than widening the Record type. The filler becomes separate Insert records with empty text, placed before the real insertion in the same undo block. In normal mode I pad only the caret line. In column mode I first append the missing lines as one CR LF run, then pad each line that gets a non-empty piece up to the display column. Line mode needs no filling. A delete in line mode that covers the whole text becomes two records: a line-mode delete of lines 1 to n−1 if there are at least two lines, then a stream delete of the last line's text. Undo then rebuilds exactly the original lines.

For replay I add a replaying flag. undoOne and redoOne set it while they call the renamed record functions. While it is set, piecesOf splits only at CR LF. During replay, a line-mode removal of every line clears the vector instead of leaving one empty line, because undoing lines that went into an empty text should leave it empty. In redo, a line-mode delete that reaches the last line adds CR LF to the removed text, so the later undo inserts a whole line again.

Some edge cases need care. deleteSelection returns at once when the text has no lines. fillFreeSpace adds an empty line when the text is empty, and clamps p.line to the line count. The column check finds missing lines as p.line − 1 plus the piece count minus n. Empty pieces get no padding, because a short line inside the rectangle should stay short. The pieces counted for fillFreeSpace still come from split, because that runs outside replay.

Tests should check each case. Replace a full line-mode selection, then undo, and expect the same lines with no extra empty one. Paste in stream and column mode past line ends and below the text, then undo, and expect exact equality. Run undo and redo over text holding a lone CR inside a line, as a replace-all might produce. offsetToPos with a negative offset should give line 1, column 1. Random edit sequences checked against the editor model would probably catch anything these miss.